When the board rewrites a file by deleting it and creating it again, such as a copy over an older backup or a fresh scan report, the new file takes default ownership and permissions. A private users file's copy or backup can then become readable by others. The rewritten file should keep the old file's owner, group and mode.

Today the header promises only that copyflushed produces a real, flushed copy. Nothing says the copy takes the source's owner, group or mode. Callers like copyfile and scanfiles first call dos::remove on the destination and then create it fresh, so whatever permissions the old file had are lost. I want two things. First, copyflushed should state and honour that it carries over from's attributes. Second, a pair of helpers should capture a regular file's owner, group and mode before the delete and apply them to the new handle afterwards. I capture by path and apply by handle, not by path, because the caller already has the handle open.

For the edge cases: when the file was missing or was not regular, there is nothing to restore, and giveowner does nothing. Only root can change the uid. Any other user can keep the group they belong to, and an EPERM from chown is tolerated. The mode is set after the owner, because a change of owner clears the set-id bits. Tests should pin down that a copy or rewrite keeps a 0600 file at 0600, that a missing destination still works, and that giveowner returns 0 when owner is not valid.